Iterating over a QueryResult in Python costs more than it should. Each time a loop reaches the end of the rows, the binding layer raises a C++ exception to signal StopIteration. For workloads that run many small queries and loop over each result, that overhead adds up. Ending iteration should cost nothing extra, and what users see should not change: the same row dicts in the same order, then a normal stop.

QueryResult keeps its rows and a `position` cursor, and `row_dict(r, i)` builds the dict for one row. Iteration probably goes through a pybind11 `__next__` that throws `py::stop_iteration` at the end, so every finished loop unwinds a C++ exception before CPython sees StopIteration. The C protocol has a cheaper signal: `tp_iternext` may return NULL with no exception set. So I'll write a plain slot function, `result_iternext`. It casts self to `PyQueryResult&`, returns nullptr once `position >= rows.size()`, and otherwise returns the next row dict and advances. I wrap it in the existing `guarded` helper so a real C++ failure still becomes a Python error.

To install it, I need the type object. I'll bind the `py::class_` to a local, `result_class`, instead of chaining straight off the constructor. After the method definitions I set `tp_iternext` on it and call `PyType_Modified` so CPython drops any cached slot state. I still need to check how the existing `__iter__`/`__next__` definitions interact with the slot, and whether keeping `__next__` is still needed for an explicit `result.__next__()` call. Tests should cover several things: a for loop yields every row dict in order, `list(result)` has the right length, `next()` raises StopIteration at the end, and a second pass after exhaustion yields nothing because the cursor stays at the end.